Test screenshots are written into the program's own folder, next to the test executable, where the user's libraries and settings live. They clutter it and could collide with real files. Screenshots should go to a dedicated test output folder in the build instead.

Today the MDI background test, like many others, saves its grab to QCoreApplication::applicationDirPath() plus a hard-coded PNG name. The shared legibility header's SaveScreenshot does the same. That folder is the program's folder, which holds the user's libraries and settings, so test pictures do not belong there. Rather than patch each call site with a different path, I want one helper in the shared test header, ScreenshotFile(name). It returns the full path in a folder fixed at build time through a KALVORA_TEST_SCREENSHOTS definition, which the build files still have to supply. It creates the folder with mkpath, because the first test to save may run before anything else has made it.

SaveScreenshot then calls ScreenshotFile, and every direct save goes through it too. That covers this MDI test, the effect controls, the office buttons, the main window components, the main window itself and the report row. Each of those files needs the header included if it does not have it already. The existing EXPECT_TRUE on every save but the report row's pins down that the folder is writable and that the path is valid.